Loading a damaged or absurd model file today either fails silently with a bare 0, or loads and then misbehaves. Corrupt coordinates quietly become zero. A model far larger than the plate can make placement sweep the other models off the plate. I want a load to say what happened: refused, truncated, or facets skipped, and why. Placement should also never throw existing models around because of one pathological model.

Right now AddModel(QString) creates a KzModel3D and calls LoadSTLFile. If that fails or the mesh is empty, the caller gets 0 and nothing else. The caller cannot tell an unreadable file from one with no facets. It also cannot tell a model too large for any printer from a good one. I'll give AddModel a KzLoadReport& out-parameter and fill it from the model's own report, whether the mesh is freshly loaded or reused by path, since a reused mesh has the same facts. The report's IsUsable decides acceptance. When it refuses, the model is deleted and the plate is untouched, so the tip widget can show the verdict and the dropped or short counts. The loader tests move from "garbage becomes 0" to "facets with non-finite corners are dropped and counted".

The second problem is placement. PlaceNewPainter, PushAway and RecenterAll trust whatever vector they compute. With a huge or NaN-laden model those vectors become enormous or non-finite, and everything gets dragged away. Clamping would still shove things. It is better to skip any step whose length exceeds the plate diagonal (GetMoveLimit) or that is not finite. PlaceNewPainter skips such candidate neighbours, measured from where the new instance stands. PushAway skips such pushes. RecenterAll simply returns. Tests should cover a giant model leaving the others in place and a zero-size plate behaving sanely.